Floating tool windows are separate windows, so the application's menu keys and tab keys do not work while one of them has focus. Tool windows should be handled by the application like the main window is, so the same keys work in them.

Today FloatingWindowManager::open builds a tool window, stores it in windows_, records its pinned state, connects signal_map so it is placed once, and presents it. Nothing outside the manager learns that a new window exists. The application-side code that installs key handling is probably AppDelegate, with its installKeyMonitor and monitored_ list. It has no way to reach these windows, so shortcuts stop when focus moves into one. I could have the manager call into the delegate directly, but that would make the floating UI depend on the app layer.

Instead I want a sigc signal, signalWindowCreated, emitted with the window right after it is stored and before present(). That way a listener can attach its handlers before the window shows. It should fire once per name, only where a window is actually made, so the delegate does not install a monitor twice. The delegate still has to connect to the signal; that code needs a look. A test should check that the first open of a name emits once, that a second open of the same name emits nothing, and that the emission comes before the window is presented.